Today a submitter is told only whether its result was stored. It cannot tell whether the result improved the table. It also cannot tell that its proven result was refused because that deal had already been used. Each submission's answer should say how it fared, so clients get an accurate reply.

At present, WriteBatch stores the batch and then calls Finish(*pending, true) for every submission. Finish passes only `stored` to the Answer callback. StoreBatch already fills one SubmitOutcome per submission, kImproved or kUnchanged, and it will also report kDealUsed when a proof's deal was used before. That detail is thrown away before it reaches the answer. I'll widen Answer to take `(stored, outcome)` and give Finish an outcome parameter whose default is kUnchanged. That way the failure and deadline paths, which answer not-stored, stay as they are. WriteBatch then loops by index so that batch[i] gets outcomes[i].

The outcome only counts when `stored` is true. A deal-used result is answered as stored with kDealUsed, and the header comment should say so. Every Answer callback, probably the one in the records service that builds the HTTP reply, needs the new signature. A test should check three things: each submission in a mixed batch gets its own outcome in order, a deal-used proof answers stored with kDealUsed, and failed writes still answer false.